The game field still works in screen pixels and depends on the global game, shell and table state. Every caller has to turn a cell into a pixel so the field can turn it back. Autoplay and the hint both fake pointer positions, and autoplay resets the on-screen game's state and random seeds before it plays. Three copies of the same pixel-to-cell rule exist. The field should take board columns and rows, with one place mapping screen pixels to cells. A background game must then leave the displayed game untouched, and the behaviour at the field's edges must not change.

Right now the form keeps a local `CellOf` that truncates `(v - origin) / kCellPitch` toward zero. It uses it to record the press cell and the release cell. It then hands the raw `Pointer.X`/`Pointer.Y` pixels to `field_->Click`, and the field converts them again. `CmdFieldClick` uses a third copy of the rule, `TGameField::CellColumn`/`CellRow`. `HintStep` is worse. It knows the cell it wants, builds a pixel at that cell's centre from `CellLeft`/`CellTop` plus half a pitch, and passes it to `Click` only so the field can divide it back down. Autoplay does the same through its own `CellPixelX`/`CellPixelY`.

The field is now being given its own context of game, tables, balls and decor, so it no longer reaches into `GameState`, `Shell` or `Tables`. It also no longer knows the screen layout, and `Click` and `UpdateHover` take a column and row. The form is the only place that has real pointer pixels, so the conversion belongs here. I'll use one shared `ColumnAt`/`RowAt` pair for every pixel-to-cell question in this file: press cell, release cell, both `Click` calls, and the no-game field click. The hint then passes `move.FromX`/`move.FromY` straight through. I could instead keep a pixel-taking `Click` and let callers keep computing centres. That keeps the board rules tied to `kFieldLeft` and `kCellPitch` and keeps the round trip, so I won't do it.

The options screen has the same kind of coupling. `SoundBank->SliderPress` takes pointer pixels and a bar width. That probably means the sound bank carries volume-bar geometry. I'll move the hit-testing into an options-screen helper, `PressVolumeBars(*SoundBank, ...)`, with the same pointer and bar-width arguments. The form then includes that screen's header.

Edge behaviour has to stay exact. Truncation toward zero means a pointer up to one pitch short of the field's left or top edge still maps to column or row 0. Only a full pitch out does it reach -1. So `CmdFieldClick` keeps its explicit `Pointer.X < kFieldLeft || Pointer.Y < kFieldTop` guard ahead of `Inside`. Drag and drop compares the release cell with the press cell, and the ball only travels when they differ. Both sides must therefore use the same function, or a release on the pressed cell could count as a drag. Press and release use the handler's `x`/`y`, while the `Click` calls use `Pointer`. I'll keep that split as it is and change only the unit.

Other code moves with this. Every `UpdateHover` caller has to convert first; the per-frame hover code needs a look. `TGameField::InsertHighScore` now only returns the row. Whoever calls it must now set `Shell.Word` to the low-score or enter-name message and store `Tables.NewEntryRow`, and I have to find that caller. The global `GameField` pointer goes away, so any remaining users need checking. Autoplay builds its own standalone game from the seed and passes cells directly. It stops resetting `GameState`, `Shell.Word` and the seeds, and it must read the score from its own state, not the global.

Tests should pin the mapping's boundaries. A pointer at `kFieldLeft - 51` gives 0 and `kFieldLeft - 52` gives -1. The last pixel of column 8 gives 8 and the next pixel gives 9. The same row-0 case should hold for `RowAt`. The existing hover tests should keep passing unchanged once they feed `UpdateHover` converted cells, including the one-frame-late path marks. It is also worth checking that an autoplay run leaves the global game state and shell word as they were.